There is currently no way to find out how many words an input file holds. I want a word count taken by treating the file as pieces separated by runs of ASCII white space, matching how a person would count. If the file cannot be read, the count should simply be zero instead of causing an error, so that callers can show it without extra checks.

This file already handles opening inputs. `openInput` reports a reason on failure, and the header notes that `readWholeFile` loads the whole content. Reading the file into a string only to count words would keep all of it in memory. So I plan to open it with `openInput`, throw away the error text, return 0 when the open fails, and read it in 64 KiB chunks. I'll keep an `inWord` flag across the chunks, because a word can span a chunk boundary. A word is counted on the transition from white space to non-white space.

White space covers the space character and the bytes from '\t' to '\r', which also takes in newline, vertical tab, form feed and carriage return. I'm avoiding `isspace` because it depends on locale and a signed char can be negative. Bytes above 0x7F, such as UTF-8, are counted as part of a word. The loop must also handle a short final read through `gcount`. The header needs a declaration and `<cstdint>` for `int64_t`. Tests should cover an empty file, leading and trailing white space, mixed tabs and CRLF, a word that crosses the 65536-byte boundary, and a missing file returning 0.